Both key handlers, the dialog one and the main-form one, repeat the same steps before they can act on a navigation key. Each checks for a null message pointer and each resolves the focused window from the message handle. The key reader should take care of both, so that every caller gets everything it needs from a single call.

Today ZTFCLeTeclaNavegacao takes a MSG by reference. It returns whether the key is Enter or Tab and whether Shift is held, and nothing more. So CZTFCDialog::TrataTeclas and CZTFCMainForm::TrataTeclas each guard against a null pMsg first. Each then calls Wnd::FromHandle(pMsg->hwnd) itself to find the focused control. That duplicated preamble is what I want to fold in. I'll make the reader accept a const MSG pointer and return nothing for null. The focused window goes into ZTFCTeclaNavegacao as a new pFocada field, so callers read tecla->pFocada.

The rule for what counts as a key must stay exact. It is WM_KEYDOWN without Control or Alt, and either Tab or Enter when EnterComoTab() allows it. I'll compute bEnter from VK_RETURN and reject anything that is neither Tab nor an allowed Enter. Shift still maps to bVolta. The header comment and declaration change along with it, and both TrataTeclas bodies switch to pFocada. A test should pin down several things: a null message gives nothing, Control or Alt give nothing, and Enter is ignored when EnterComoTab is off. For Tab and Enter the result should carry the correct bEnter and bVolta, and the window from the message's hwnd.